The password prompt and password-file reading in the qdb tool are written straight against POSIX: /dev/tty, termios and signal handlers. That ties the tool to one kind of system. The tool should build and prompt for passwords through the project's platform layer, like the rest of the store.

Right now store_access.cpp does its own terminal work. It opens the controlling terminal, turns echo off with termios through an EchoOff guard, and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that put the terminal state back. It writes the prompt with a WriteAll loop and wipes the secret by hand. ReadPasswordFile uses std::ifstream and strerror(errno). None of this is portable, and it copies work that belongs in platform code. I'm moving the prompt onto platform::ReadSecretLine and the file read onto platform::ReadPasswordFile, and the wiping onto platform/wipe.h. I'm not keeping a local #ifdef branch, because the store is already moving its file errors onto platform::EPlatformFileError.

The public contract in the header stays as it is. ReadPasswordFile still returns the first line without "\n" or "\r\n". AskPasswordOnTerminal still throws the NoTerminal message pointing to --password-file. I only need to update the comments so they point at the platform functions and no longer mention /dev/tty. Tests should pin down two things: a CRLF password file and an LF password file both read the same, and a missing terminal still raises the --password-file error.